When extracting, entries that cannot be extracted are only listed once the whole run has finished. On a large archive with many bad entries, the user waits through the entire run with no sign of trouble, and the run keeps every failure in memory until the end. I want each failure reported while the run is still going, in entry-list order, and the reports should be identical whatever number of workers is used. The final summary should still say how many entries failed. On a terminal, these reports must not be garbled by the progress counter.

Today ExtractEntries takes an ExtractProgress callback and returns an ExtractSummary whose failures vector holds an EntryReport for every entry that was neither written, empty nor cancelled. The CLI's Extract loops over that vector only after the call returns, then prints "N of M entries failed". That delay is the problem. Nothing reaches the user until every entry is done, and the list grows with the number of bad entries. The collect lambda already sees outcomes with their index and already calls progress with index + 1, so it is the natural place to hand a failure on immediately instead of storing it.

I plan to replace the callback with a small ExtractListener struct holding two std::function members. notExtracted receives the entry and the reason from ExtractOutcomeReason, and progress receives done and total. ExtractSummary keeps only a failed count. The important property is ordering. A report should go out as soon as its entry and every entry before it are done. I considered two alternatives. Sorting the reports at the end would be simple, but it brings back the delay and the memory cost. Calling the listener directly from each worker would give output that depends on the number of jobs. Instead, workers hand outcomes to a deliver step that releases them in list order. A room(index) wait keeps a worker from getting too far ahead of what has been handed on, which bounds what is buffered. For delivery to have no gaps, every index a worker takes must produce an outcome, even if that outcome is only Cancelled. So the loop extracts and delivers unconditionally once it has an index.

There are a few edge cases. Cancelled outcomes are neither counted nor reported, and they don't advance finished, although collect still calls progress for them. The listener may run on a worker thread, but only one call at a time, and the header has to say that. Because delivery is ordered, progress now comes for every index, which matches the comment "after each entry". For the single-worker case, work can collect directly with a room that never waits.

In the CLI, the progress line is written with "\r", so an error printed mid-run would land on top of it. I will record how many characters the line occupies. fprintf's return value minus one accounts for the carriage return. Before PrintError, the listener overwrites the line with that many spaces and returns to column zero, so each report sits on its own line. After the final newline the recorded width resets to zero. The closing message switches to summary.failed with %d.

The tests need to match. Existing callers pass {} instead of nullptr and check failed == 0. A new test builds 1000 entries in a repeating pattern: a written file, a name with '<' that is refused, a zlib entry whose packed bytes are damaged, and an empty file. It runs with 1, 2 and 4 jobs and checks counts of 250 written, 250 empty and 500 failed. It checks that progress advances by exactly one each time, and that the first two reports are the refused name and the damaged .nif. It checks that the first report arrives before done reaches 10, so reports are not held until the end. Finally, it checks that all runs produce the same reports.